Several test files in the test suite each carry their own copy of the same two helpers. One is the check that skips a test when POV-Ray is not installed. The other is the per-channel colour tolerance comparison. The copies have already drifted in their skip messages and in how they report a mismatched pixel. I want one shared version of each, used everywhere, so the behaviour stays the same and any fix is made in one place.

Today renderAndPreviewAgree checks for POV-Ray itself with QStandardPaths::findExecutable("povray") and QSKIP, using a message that names the Debian packages. Two other test classes do the same in initTestCase, with slightly different wording. For colours, this test defines a local lambda `near` that compares each channel against the background within a tolerance. Another test file has its own `close` plus an `rgbText` formatter, and silhouette() in the pixels support header spells out the same three-channel test inline with the opposite sense. I plan to put a closeColours(QRgb, QRgb, tolerance) function next to silhouette() in the pixels header. I will also add a skip macro in a new support header for POV-Ray child processes. It has to be a macro, because QSKIP returns from the calling test function, so a plain helper could not skip.

The tolerances must stay as they are: 3 for the render and 1 for the preview at both corners, and 1 in the main-window framebuffer check. silhouette() flags a pixel that differs by more than 2 in any channel, so it becomes !closeColours(…, 2). That is an exact equivalent, since "close" means "within or equal to". Failure messages can switch to QColor::name() throughout. Files that no longer use QStandardPaths should drop that include. The new header's contents still need a look so it pulls in what the macro needs.